In the room's audio/video panel, the "more EQ" button tries to open the Windows volume mixer. If the mixer program cannot be started, or is missing from the system folder, nothing happens and the user gets no hint why. The click should report the failure, so the user knows the volume control could not be opened.

Today StartVolumeMixer gets the system folder with SHGetSpecialFolderPathW. It looks for SndVol.exe and then sndvol32.exe there. The first one that exists is launched with WinExec, and its name is returned no matter what WinExec gives back. It returns nullptr only when the folder lookup fails or neither file exists. OnClick ignores that return value. So a missing mixer and a failed launch both stay silent. WinExec reports failure as a value of 31 or less. I'll return the program name only when the result is above 31, and nullptr otherwise. I stop at the first program found rather than trying the other one after a failed launch. A found-but-unlaunchable mixer is worth reporting as-is.

In OnClick, the "btnmoreeq" branch then shows a MessageBoxW owned by m_hWnd whenever StartVolumeMixer returns null. Folding the check into the else-if condition has a side effect. When the name matches but the launch succeeds, the condition is false, so control falls through to the final else. That branch passes the click on to CSkinWnd::OnClick, which the old code never did for this button. I need to check whether the base handler does anything for "btnmoreeq" before relying on this shape. Otherwise I should nest the check inside the branch. A test should cover three cases: no mixer file found, a launch that fails, and a launch that succeeds. It should check whether the message box appears in each, and what happens to the base OnClick.